Printed reports laid out in columns can't keep related lines together. A block such as a heading with its rows can be split by the foot of the page. A long text at a column runs past the right edge instead of continuing on the next line under that column. A report also can't say "end the first page, but only if we are still on it", so a fixed break either leaves a near-empty sheet or comes too late. I want all three on paper. The screen, which has one page, should go on passing over the page rules.

Today `ColumnPainter::run` walks the page's ops in one switch. Text goes through `print`, which jumps to the column's x, ends the line if the text already stands past it, and calls `breakPageBefore` with the text height. The only page control is an unconditional new page, and `newPage` already refuses to end a page that has no content or when no new-page handler is set. That refusal keeps the screen on one page. Nothing can look ahead at how far a run of ops will reach, and nothing can split a text by the width left on the line.

For keeping a group together I need to know where the group would end before drawing it. Adding up line heights myself would miss what the engine really does: column jumps that end lines, font changes, and wrapped text. So I dry-run the same ops. I split the switch out into `runOp`, and `run` sends a keep-together op to a helper. The helper finds the closing end-keep, or the last op if there is none. It measures only when a new-page handler exists, the page already has content, and we are not measuring already. In measuring mode `print` advances x by the text width, raises `m_lowest` to the text's bottom, and draws nothing. Pictures are skipped, and `newPage` returns early. Afterwards I restore the font, the colour, the current point, the transcript and `m_lineHasText`, so the real run starts from the same state. I probably also need to check that `endLine` does nothing page-related while measuring.

The decision uses the scale rect and `down()`, so a flipped scale works as well. The group passes the foot if its lowest point lies beyond the bottom by more than a tolerance of 1e-6 of the page height. It fits a page if its own height is no more than the page height. Only when both hold do I end the page first. A group longer than a page is left to break by itself. A group at the top of a page needs nothing, because `m_pageHasContent` is false there. A keep-together nested inside a group does nothing, so the inner group simply goes with the outer one.

The first-page end is simple: it calls `newPage(false)` only while `m_pages` is 1. Once the text has run onto a second page, it does nothing.

For wrapping, the room is the distance from the column's x to the right edge of the scale rect. I add `columnX`, which gives column 0 the current x, and `print` uses it too. If the text fits, or there is no room at all, it prints as ordinary text. Otherwise I cut after the last blank where the text before it is non-blank and fits. A leading run of blanks doesn't count. If no blank works, I take as many characters as fit, at least one, so a word wider than the line still makes progress. I print that piece, end the line, and go on with the rest at the same column.

The header needs the new op kinds and the member comments, plus the rules written at the top of the class. Tests should use a paper fixture of five 20-pixel lines a page. For the group they should cover: fits below, moved whole, one line left for two, longer than a page, and already at the top. Each case should also check that the final text lands at the expected y, which shows that measuring restored the position. The same page on screen should show no form feed. The first-page end should be tested both before and after the text runs onto a second page, and wrapped text should stay within the edge.